The "Select automatically" button and menu item on the results page are always disabled, so users must tick duplicate rows by hand or mark whole folders. We want them to open an automatic selection dialog that marks rows by rules. The dialog must be able to change the check marks of many rows in one pass, with the view and the status line updating once at the end.

Today SetRowsMark walks every row of the model inside one layoutAboutToBeChanged/layoutChanged pair. It is a layout change and not a dataChanged because, as the existing comment says, a dataChanged over a huge run of rows with unequal heights makes the tree measure rows again and again. The row walk is tied to the three fixed rules, though. The automatic selection dialog needs its own logic over the same rows, and it should be written against the TMarkerRows interface (count, file index, marked state, set mark), not against the model itself. So I am splitting the layout bracket out into MarkRows, which takes a callback and hands it a TResultMarkerRows wrapper around the model. SetRowsMark becomes one caller of MarkRows.

I emit layoutChanged through a qScopeGuard, so that if the callback throws, the view is not left stuck between the two layout signals. SetRowsMark keeps its behaviour: it applies the same folder filter and the same toggle rule, now through the wrapper. The results page gets a matching MarkRows that also refreshes the status, and the main window enables the two actions and opens the marker dialog. A test should check that layoutChanged fires exactly once per call, including when the callback throws, and that Mark, Unmark and toggle with a folder filter give the same marks as before.